The window screenshot tool can only show a page by its tab index. Some pages, such as the PAS screen, are hidden tabs that the window adds only under certain controller settings. That means no picture can be made of them, and the index of a page shifts whenever tabs come and go. I want to be able to name the page to photograph by its object name, for example pasScreen, with --page. If the window keeps that page hidden, the tool should show it for the picture anyway. An unknown name should fail with a clear message.

Right now the tool looks up the QTabWidget named "tabWidget" after the connection's reads and the final connection check. It calls setCurrentIndex with the --tab value, which defaults to 0, meaning Basic Setup. It then runs a QEventLoop for the settle time, bounded to 0..60000 ms, and grabs the window. An index only reaches pages that are currently tabs. The window probably removes some pages from the tab widget depending on parameters; autoPASTabVisibility reacts to parameter 208, for example. A removed page still exists as a child widget, but it has no index to select.

I'll add a --page option that takes an object name. I'll look the page up with findChild under the tab widget, because removing a tab leaves the page parented there. That assumption needs checking against how autoPASTabVisibility hides pages. If the page has no index (indexOf is negative), I add it as a tab labelled with the given name, then call setCurrentWidget. I considered flipping the controller register that makes the window show the tab itself. I'm not doing that, because it changes the controller state the picture is supposed to show and ties the tool to each page's visibility rule. Adding the tab directly is local to the tool and works for any page. When --page is absent, --tab behaves as before. When both are given, --page wins. The header comment and usage line need to say that the two are alternatives.

Edge cases: a name that matches no widget under the tab widget should print "no page NAME" to err and exit with 1 rather than crash on a null pointer. A name that matches some non-page child widget would still get added as a tab. That is acceptable for a developer tool, but worth knowing. The tab label is the object name, not the real title, so pictures of hidden pages show that label.

A test should run the tool with --page pasScreen against a simulator whose settings hide the PAS tab. It should check that a PNG appears showing that page. It should also check that a bogus name exits 1 with the message, and that --tab alone still selects by index.